The chat tests, the screenshot tool and the integrity tests reach straight into the chat panel's and the private-message window's child widgets through their public member names: txtSend, cmdSend, txtMsg, lstPlayers, txtPriSend, cmdPriSend and txtPriMsg. The private window class is still called frmPrivateMessage. Because of this, nothing about how those widgets are laid out or named can change without also editing every test and the message layer. I want the production classes to keep their widgets to themselves, with the private window under a readable name. The tests should keep checking the same behaviour without depending on those internals.

Today this chat test file types into c.chat.txtSend and clicks c.chat.cmdSend. It reads c.chat.txtMsg to look at the conversation and double-clicks rows of c.chat.lstPlayers. For the private window it uses frmPrivateMessage's txtPriSend and cmdPriSend. MessageLayer does the same kind of thing: it builds its roster from *chat.lstPlayers, appends with txtMsg->appendLine, and writes into window->txtPriMsg. Every caller depends on the member names and on the fact that they are public. That is why the Chat and private-window internals cannot be hidden or rearranged.

I am splitting the access into two kinds. Production code gets a small deliberate interface on the classes. Chat gets playerList(), which returns the list by reference, conversationText(), and appendLine(). The private window, renamed PrivateMessageWindow, gets conversationText() and appendLine(). MessageLayer uses only these. Its roster is built from chat.playerList(). ShowPrivateWindow and privateWindowClosing take and return the new type. The default factory constructs new PrivateMessageWindow(*this).

Tests still have to poke at widgets that production code never touches: the line edit, the send button, and the raw conversation box for clearText and for reading the document. I don't want to make those public again. So I plan a shared header, tests/multiplayer/MultiPlayerWindowControls.h, with free helpers lineEdit, sendButton and conversationBox. Each is overloaded for Chat and for PrivateMessageWindow and takes the window by reference. How the helpers reach the children, probably by object name or a friend declaration, still needs settling when I write them. Either way the knowledge sits in one test-only place instead of being spread across files. I considered adding accessors for the edit and the button to the classes themselves. I decided against it, because that would put test-only API into production code.

In this file the changes are mostly mechanical. typeAndSend and typeAndSendPrivately switch to lineEdit and sendButton. The doubleClickRow calls take &chat.playerList(), since doubleClickRow seems to want a pointer and playerList() returns a reference. The checks that the send box is empty after sending, and that half-typed text survives a button click, now read through lineEdit. The display-document test and fillTo go through conversationBox. Local variables and the QPointer change to PrivateMessageWindow. The Copy fixture elsewhere updates rows(), box(), privateBox() and reset the same way. The screenshot program and the integrity test need the same edits and the new include.

I need to keep the semantics exactly as they are. The QPointer check that closing annWindow destroys the window and clears privateWindow() has to hold with the renamed class. The Bea-to-Ann case must still reuse the same window object. Helpers that take *w must only be called after QVERIFY(w), and typeAndSendPrivately keeps that guard. The QTRY waits still compare against conversationText(), so arriving text is read the same way as before.

No new behaviour is added, so the existing assertions are the test. The chat tests should pin down the following: sending clears the input, sound cues are unchanged, double-clicking the own row opens no window, private windows are reused and then forgotten on close, and the display filtering and trimming thresholds work through conversationBox. If all of these pass unchanged, the encapsulation has kept the behaviour intact.